The system-initialisation window (Tt_csh) behaves differently from the other maintenance windows in two ways. When loading its log grid fails, the failure goes unreported. When one of its destructive operations fails, it shows only a fixed message and drops the underlying cause. It also runs its first-open setup through its own showEvent override with a hand-kept "opened" flag. The window should report grid and operation failures the same way the schedule, user and goods windows do, so users and support see the real cause consistently.

Today Tt_csh overrides showEvent and uses m_opened to run its one-time setup. On first show it sets the four "from" date edits (dtp1, dtp3, dtp5, dtp7) to the start of today's day period and the four "to" edits (dtp2, dtp4, dtp6, dtp8) to its end. It then calls loadLog and forwards to Tt_base_1::showEvent. The sibling windows Tt_rc, Tt_rc_wh and Tt_user_info are moving that logic into a firstShown hook. I will do the same here. The hook already guarantees the body runs once, so the guard and the forwarding call go away, and Tt_csh's own m_opened member and showEvent declaration probably have to be dropped from the header.

In runOperation the catch discards the exception and calls prompt().error with operation.failure, so the reason for the failure is lost. I will bind the exception and pass it to ReportFailure together with the same operation.failure text, matching the other windows. The early return is unchanged, and so is the behaviour after a rollback: the log is refreshed only on success. I keep catching std::exception rather than narrowing to DbError, because operations may throw more than database errors.

In the constructor I will register the log grid with ReportGridFailures right after setupUi, so that load errors from loadLog are surfaced instead of silently leaving an empty grid. A test should check three things: opening the window once initialises all eight date edits and loads the log; showing it again does not reset them; and a failing operation leaves the log untouched while reporting its failure text through the shared reporter.